The agent already refuses links that another account plants in the shared data folder for its log, the log's rotation and the diagnostics entries. A few paths still go through the platform's ordinary file calls, which follow whatever they find. These are the pre/post schedule as the options dialog and the schedule runner read it, the options' Apply writing that schedule, and copying the diagnostics archive to where the person chose. Each of these should refuse a planted symbolic or hard link and leave its target unread and unchanged, just as the other agent files do.

Today the shared file layer reads a name with `CreateFileW` and `ReadFile`. It writes a temporary file with `CreateFileW(..., CREATE_NEW, ...)` after a `DeleteFileW`. Those calls open whatever the name leads to, so a symbolic link follows through to its target, and a hard link is simply another name for someone else's file. The main window's check through `ValidatePPScheduleCfg` already reports `PPSCHEDULECFG_OPEN_ERROR` on a planted `PPScheduleCfg`. The dialog's `ReadDataFolderLines` and the runner's `kvschedule::ReadStoredFile` need the same treatment. The diagnostics save copies `tmp.zip` with `CopyFileW`, so a link put in place of the agent's archive while the save dialog is open would be copied out.

For reading, I route `ReadFileBytes` through `ReadStoredFile` after turning the platform name into a local path with `KvNativePath`. That way there is one reader that already refuses links, rather than a second policy built on Windows handles. For writing the temporary name, I keep the `DeleteFileW` first, so a leftover or planted entry is removed as a name and never followed. I then make the file with `KvOpenPlainFile` using `O_CREAT | O_EXCL`. With `O_EXCL`, anything that reappears at the name between the delete and the open makes the open fail instead of being written through. I could instead check the name with `GetFileAttributesW` before opening, but that leaves a gap between the check and the open, so I choose the exclusive create. `BuildDiagnosticsZip` gets the same open, and the stream writes to a descriptor with a loop that retries on `EINTR` and treats short writes correctly.

For the save, I replace `CopyFileW` with a new `CopyDiagnosticsZip(folder, destination)`. It opens `tmp.zip` only as a plain file through `KvOpenPlainFile`, and only after that succeeds does it create the destination the person picked. A refused archive therefore leaves no half-made file behind. The save path in the agent's window calls it in place of `CopyFileW`.

There are two edge cases on Apply. The first is a link planted at `PPScheduleCfg.new`: it must be dropped and a fresh file made. The second is a link planted at `PPScheduleCfg` itself: putting the new file in place should replace that name rather than write through it, which probably holds if it is done as a rename over the name, but that step still needs a look. In both cases the temporary name must be gone afterwards. A hard link is the subtler case, because it is a regular file and only its link count gives it away.

The test should pin all of this down for both kinds of planted link. For `PPScheduleCfg`, I want one case where the main window, the dialog and the runner each refuse the file, with each outcome checked separately so a failure names its reader. For Apply, I plant at each of the two names. I call `ReplacePrePostSchedule` with a fixed line such as "07:30:D:0" and require `PrePostWrite::Saved`. I then check that `PPScheduleCfg` is, by `lstat`, a regular file with one link holding that line plus CRLF, and that `PPScheduleCfg.new` no longer exists. For the archive, I plant at `tmp.zip`, expect `CopyDiagnosticsZip` to return false, and expect `Saved.zip` not to be created.

Because these cases leave files behind, the loop's cleanup must also unlink `PPScheduleCfg`, `PPScheduleCfg.new` and `Saved.zip` between runs. Otherwise the next planted link would collide with them. The file's header comment should list the newly covered names.